When the game cannot reach a display, SDL quietly falls back to a driver that shows nothing. The game then runs unseen and keeps holding the one-copy lock, so a later start on the real desktop is refused. The game should stop at once, say why on stderr, and show a box when some display can still show one.

Message boxes over the full-screen window use the system's dialog. It can leave a key held down, and load errors do not name the file involved. Boxes should appear inside the game window instead.

If a window manager resizes the window, the frame should follow the new size.

Today `Init` only checks that `SDL_Init` succeeds. When no display can be reached, SDL can still come up on a driver that draws nowhere. Nothing looks at `SDL_GetCurrentVideoDriver`, so the game carries on. It holds the one-copy lock, and a user who then starts it on the real desktop is told another copy is running. I want `Init` to check the driver it ended up with. A headless driver is probably fine when the user named it through `SDL_HINT_VIDEODRIVER`, which is why that hint goes into the check along with the driver name. Otherwise `Init` should refuse, print the reason, flush stderr and call `SDL_Quit`. Only when `DISPLAY` or `WAYLAND_DISPLAY` is set should it also try a simple message box. The `SDL_Init` failure path should print the same kind of wording, so the two messages match.

Boxes are the larger problem. `ShowBox` takes a kind, a caption and a text, and hands them to `SDL_ShowMessageBox` over a borderless full-desktop window. That system dialog runs its own modal loop. A key released while it is up never reaches the game, so the key stays down afterwards. The dialog can also sit awkwardly over the full-screen window. Because the game owns the whole frame, I would rather paint the box into a copy of the picture now on screen and present that. I then wait on SDL events myself, and present the saved picture again once the box is answered.

Waiting myself means I decide where each event goes. A key press that answers the box ends it. Other presses and mouse-button downs belong to the box and are dropped. A left-button up is mapped into frame coordinates and tested against the painted buttons. Everything else except the other button releases, including key releases, pointer moves and window events, still goes through `Translate`, so no key stays down. `SDL_QUIT` answers No and is passed on, so the game still hears of the close. The wait uses a 100 ms timeout, and each timeout polls the instance socket, so a second copy can still reach this one during a long box.

The system box is used in two cases: before the window exists, and when painting fails, which probably means no font face could be read. In that case the file name, if any, is appended to the text. The request becomes a struct so that it can carry that file name.

To paint into the shown frame I need that frame back, plus the viewport maths for both directions. Those belong with the window, not scattered over this file. The window, renderer, texture, present, vsync and re-present code therefore move to a separate SDL window module. This file reaches the window through `Window()` and its letterbox through `WindowViewport()`. `ToFrame` and `Warp` become thin calls into shared, testable helpers instead of querying the renderer's logical size and scale. The new `SDL_WINDOWEVENT_SIZE_CHANGED` case re-presents the last frame, so that frame is drawn at the window's current size.

Tests should pin down several things. Frame-to-window and window-to-frame conversions should round-trip and clamp to the frame edges. The driver check should refuse a headless driver that was not asked for and accept one that was. The key answers and click hit-tests should each be checked. The headless backend paints the box when its window is open and records a hash of the picture, so a test can fix how an error box looks, including the file line, and can see that no painting happens before the window opens.